The startup processor report names the processor only through a family table that knows no modern processor by name, so the Details line shows just the vendor and hex figures. It should also show the processor's own name when it has one, matching the kernel's "model name".

Today ReadProcessorIdentity gives the family, the vendor string, and the signature and feature words of leaf 1. ReportProcessor prints the family-table name and then "Details:" with the vendor and two hex words. The brand string that CPUID carries in extended leaves 0x80000002 to 0x80000004 is never read. I'm declaring a reader next to ReadProcessorIdentity that fills a caller's buffer and takes its size, so callers own the storage. It first checks that the maximum extended leaf reaches 0x80000004. It joins the three 16-byte chunks into a 49-byte buffer, trims leading and trailing blanks, truncates to fit, and leaves the result empty on non-x86 builds or when the leaves are missing. A zero size returns at once.

ReportProcessor takes the brand with a default of "", so other callers probably keep compiling, and it widens its line buffer. It adds the name in parentheses only when the name is non-empty. IdentifyProcessor reads the brand into a 64-byte buffer. The test should pin the Details line's parenthesised tail against /proc/cpuinfo's "model name", because the kernel trims the same string.